The shared dialog box can only show a message, a round picker or the stuck prompt, so there is no way to ask the player for the computer opponent's strength or personality. I want two more choices from the same box. One picks a level from 1 to 8, or "???" for a level drawn at random, and opens with the previous choice focused. The other picks a type from 1 to 5, or "???" for a random type. Each type button should show that type's open, close and push weights as a tooltip, and a check box should ask whether the opponent keeps faithfully to its personality. Neither choice should beep on opening. Test scripts must be able to answer both, with lines such as "level N" and "type N random".

Today `DialogMode` has only `kMessage`, `kPicker` and `kStuck`. A `DialogButton` carries a caption, a visibility flag and a position, but nothing else. When the form is shown, `btnSelect0` gets the focus whenever it is visible. `BeepsOnShow` is written as "anything but the picker". If I just add two modes, both new dialogs would beep on every showing. So I am rewriting it as a positive test: only `kMessage` and `kStuck` beep. The old rule only held while the picker was the one exception.

The model needs some new state: a focus index, the check box's visibility, checked state and caption, and a per-button tooltip string. The form then reads these in `Refresh` and `showEvent`, and writes the checked state back when the check box is toggled. That keeps the choice logic testable without Qt, and the script host can drive the box directly through `ShowRoboDialog`.

`SetupRoboDialog` puts LEVEL 1..8 on a three-by-three grid with "???" last, but "???" sits at index 0. Its focus is `lastChoice` when that lies in 0..8, and 0 otherwise. `SetupRoboTypeDialog` puts TYPE 1..5 and "???" in two rows. Its focus is `select` when that lies in 0..5, and 1 otherwise. The box is checked when `typeRandom` is false.

For the "???" answers, the random draw has to happen inside `Click` (101..107 for the level, 101..104 for the type). For that, I am keeping a `Random*` on the model rather than drawing at setup time. Drawing at setup would fix the result before the player decides. The catch is that the caller's `Random` must outlive the box, including any copy made by `SetModel`. That needs a look at each call site.

The `showEvent` fallback matters if the focused button is hidden: it should fall back to `btnSelect0`. All existing brace initialisers of `DialogButton` get the extra tooltip field. The type dialog's check box caption is a fixed non-ASCII string, and I am leaving it as it is. Tests should pin down:
- the focus clamping for out-of-range `lastChoice` and `select`;
- `BeepsOnShow` for all five modes;
- the tooltip text format;
- `checked_` as the inverse of `typeRandom`;
- the results from clicking "???", which stay in the stated ranges;
- the script parser rejecting any word other than "random" after a type's button.